A few tests lean on things outside the code under test: where the message and font files sit on disk relative to the binary or source tree, and an exhaustive prefix sweep over a preview document. They tie the suite to one layout and make it heavier and more fragile than it should be. I want them out, and the rest of the suite left as it is.

Three tests share this weakness. `CommandLine.MissingMessageFileEndsAtOnce` runs the filter with argv0 under a nonexistent "elsewhere" directory. For `-V`, `-x` and no arguments it expects status 1, empty output and the exact text "Fail to open string resource file". That pins how the program finds its message file from argv0. `FontParser.DefaultFileReadsCleanly` reads `resources/pictfonts.cfg` through `PICTTOTOV_SOURCE_DIR` and checks particular font entries, so it tests the shipped data file rather than the parser. `PreviewErrors.EveryPrefixEndsCleanly` previews every prefix of a document and requires each failure message to begin with "line ". It is the costly one of the three.

I could fix each test or mark it skipped, but then each stays tied to a layout or keeps its cost. I'd rather delete them. The parser, preview and command-line behaviour keep their remaining tests in these files. I still need to check whether anything else uses `PICTTOTOV_SOURCE_DIR`, or whether its build definition can go too. I also need to confirm nothing else covers the missing-message-file path.